The flat batch extraction reads records from the whole-file map in its own source file. When a record or part of one is missing from the map, it should report the same "Missing {what} for molecule {index}" error that the per-record database reads give today. That keeps failures consistent for users whichever read path they hit.

Today `missing_part` sits in the anonymous namespace of the database source. It builds an `Error::invalid_data` whose message is "Missing " plus `what` plus " for molecule " plus the index, and `load_mmap_view` and its neighbours use it. Other translation units cannot reach it. The flat batch code is being reworked to read mapped records more directly: it gets a `ColumnLookup`, a `turn_keyed` fallback, and a now-public `mapped_range` on the storage side. It needs the same message for a record the map lacks. Copying the string into a second file would let the two texts drift apart, so I'll give the one definition external linkage instead.

The helper moves out of the namespace to sit next to `uses_map` and `map_record`, which already have external linkage. It also gets a declaration in the shared header, with a comment giving the message form. Its existing callers inside the namespace still resolve it, although they now come before its definition, since the shared header declares it with the same name and signature. I should check for any leftover definition with the same name that could clash at link time. A test should check that a flat read of an absent record raises exactly "Missing … for molecule N", the same text as a single read.